The rail-bridge router's `max_states` limit applies to each relaxation level of each search window. One call can widen its window several times and relax several levels per window, so the real work is many times the configured number and a hard request can run for a very long time. When a larger window fails, the routes already found in smaller windows are also thrown away. I want `max_states` to cap the total expansions for the whole call. When the cap is hit, the call should return the best route found so far and say in the route info that it stopped early. It should fail only when no route was found at all, with a message that says the budget ran out. The many short searches on small lattices should also cost less.

At present `route_rail_bridge` starts with a window margin `m` and calls `solve` on the zones near the endpoints. It returns once the window covers every zone or the result is clean and within `direct + 2m`. Otherwise it multiplies `m` by 2.5 and tries again. `solve` runs one A* per relaxation level, and `Search::run` breaks once `++pops > req_.max_states`. So the limit is reset for every level of every window. Worst-case cost is roughly windows × levels × 20M pops, and each window's `got` replaces the previous one.

I will thread a single budget through. `route_rail_bridge` starts it at `req.max_states`, and `solve` takes a pointer to it. `run` receives the remaining amount, and after each level `solve` subtracts what was expanded and stops its level loop when the budget hits zero. The outer loop then returns too. Because `pops` counts the pop that trips the break, `expanded` can exceed the budget by one, so the subtraction uses `std::min(*budget, expanded)` to avoid unsigned wrap. The reported `states_expanded` may therefore overshoot `max_states` slightly, and a test should allow for that. A `max_states` of zero is an odd case: the first `run` still pops once, which is harmless.

To return something useful, I keep a `best` across windows. A finite-violation result replaces it when nothing is held yet, when it is certified, or when it wins on violation and then cost. I considered keeping only the widest window's answer, but an exhausted budget can leave that window worse than an earlier one. The return fires on `whole || certified || budget == 0`. When nothing finite was found, it throws a budget-specific message if the budget is spent, and otherwise the existing "no route exists" text. A new `budget_exhausted` field in `RouteInfo` is true when the budget hit zero and the last result was not certified. Since `max_states` now means the total, its default drops from 20M to 4M and its comment changes.

The other part is cost per search. `StateMap::reset(4096)` gives a fresh 8192-slot hash table that grows by rehashing in every run, and there are now many runs per call. When the lattice is small I switch to a dense table indexed directly by state id, sized `nx*ny*4`. I still need to check that the state-id encoding really stays below that bound, or the dense path writes out of range. A generation stamp avoids clearing the table each run: an entry is live only if its stamp equals `gen_`. When `gen_` wraps to zero, I refill the stamps and restart at 1. Growing the arrays also resets `gen_`, so old slots are never trusted. `slot_` needs no clearing because the stamp guards it.

The dense table costs 8 bytes per state, and the buffers live in `t_buffers`, probably one set per thread. So I cap it at 8M states, about 64 MB, rather than always using it. Larger lattices fall back to the hash map, now starting at a fixed 65536 slots and growing as before.

Tests should show the following. A small `max_states` on a hard case returns a route with `budget_exhausted` set. A budget too small to find anything throws the budget message. A normal case leaves the flag false, and `states_expanded` stays within the budget plus the one-pop overshoot. Lattices just below and above the dense limit should give the same route as each other.